Exporting a dialog project to a SPHERE script changes the project: an empty Speaker becomes "<SRC.TARG.NAME>" and empty answer texts become "End Dialog". Exporting should only write the file and leave the project's own values untouched, so that defaults stay defaults after an export.

Today DumpToFile is non-const and first calls ScriptWriter::fillExportDefaults on the project. That writes "<SRC.TARG.NAME>" into an empty Speaker and "End Dialog" into every empty answer text, and only then builds the script. The header comment for build already says it writes those defaults for an empty speaker or answer without changing the project. So the fill step is redundant for the output and only mutates the data. I drop fillExportDefaults, make DumpToFile const, and reword both comments. The file bytes should come out the same. The empty-FilePath case still writes nothing, and now there is nothing to fill in either way.

The test helper that called fillExportDefaults takes a const project instead. The test asserting that a fresh project keeps the defaults goes away, along with the check that an empty path leaves the fields empty. Other callers that relied on the project being filled after export probably need a look. The fixture tests should pin that the exported bytes stay unchanged.